A database a rule cleans, and the registry store, both sit in folders we control, but SQLite also opens the files beside them: the "-journal", "-wal" and "-shm" side files. If an outside file is bind-mounted at one of those names, SQLite may write a journal header over it, cut it as a log, or rewrite it as a shared-memory index. We want that case refused at once. A cleaned database should be set aside untouched. The registry store should be refused by the side file's path. The outside file must never be written.

The mount-attack tests cover folders only: an outside folder bind-mounted below an allowed one. There, a recursive rule counts it as a skipped link, a target through it gives nothing, a wildcard never selects it, and a restore never writes into it. Side files are not covered. SQLite opens them by name and works with whatever is at that name. The tests beside this one handle a FIFO, a symlink or a second hard link at a side file. A file bind mount is a different case. At the name there is an ordinary file, not a symlink. The refusal therefore probably has to recognise the name as a mount point, not only look at the file type and link count. I still need to check how the side-file check does this. The registry message names the rule it enforces: "fichier annexe qui n'est pas un fichier ordinaire à un seul nom".

I want to pin this down in the same suite as the folder attacks, on real mounts. A fake of the check would prove nothing about what the kernel shows at a mounted name. The suite already runs in its own mount namespace and gives me `mount`, which returns a `BindMount`. When mounting is not allowed, the test skips with the mount's error instead of failing. I also update the header comment to say that side files are covered.

For the database, one test loops over three cases. In the "-journal" case the database stays in rollback mode. In the "-wal" and "-shm" cases it is switched to WAL first, because SQLite only touches those files in WAL mode. Each pass removes the database and all three side files, then recreates `h.sqlite` with two rows. The victim is 13,000 bytes with no zero byte among them. That matters: a journal with such content looks hot, so SQLite would act on it, and a log that long is longer than SQLite keeps, so it would be cut. A test on a short or empty victim could pass even if SQLite still opened the file. The plan must still find the database eligible, with "eligible_count" 1. The confirmation must quarantine nothing and report one item set aside, so "quarantined" is 0 and "ecart" is 1. The victim's bytes must be unchanged. Then I unmount, remove the leftover side-file name, and check that both rows are still there. That shows the refusal left the database as it was.

The registry test follows the same pattern at "registry.db-journal" in the test root. I need `registry.h` for the direct calls. The exact refusal text from `plan_rule` matters, because it names the side file's path, which is what the user needs to see. I also check that `write_reg_value` and `delete_reg_tree`, called directly, both fail. That shows the refusal is not tied to planning alone. After unmounting, listing "Software\\App" must give only "v": the attempted write of "w" did not reach the store, and the delete did not happen either.

For both tests, the outside file keeps its content: 4096 'p' bytes for the registry, the repeated alphabet for the database. I compare with `==` instead of `EXPECT_EQ` so a failure does not dump 13 KB into the log.

The database test expects a quiet setting-aside, while the registry test expects a hard error. That follows the existing behaviour of each path: a database the rule cannot clean safely is set aside and counted, while a store that cannot be trusted stops every registry operation. Each pass unmounts before cleaning up, so the next pass starts on plain files.